When a save writes views, a view that reads a table or view the save does not hold is still written. That covers tables that are unticked, unreadable or not created, views that were left out, and databases outside the save. The view then fails when the script runs or on the server, and the save's result does not say which views were lost or why. I want these views left out before they are written, logged, and named with their reason in the save's result. Views made on a server should also be counted per database.

Today EmitSideStatement writes a view the same way it writes a foreign key: a line break, the statement, then the end. On a server, CreateViewsOnServer hands a refused view to RunSideStatementOnServer, and a view it could not rewrite goes to LeaveOutSideStatement against the tables it reads. Nothing checks whether what the view's text names exists in the save. Views that are made are not counted anywhere. Views that are not made show up only on their tables, never among the database's views.

I am adding a query, WhyViewCannotRead. Given a `from`.`name` reference, it returns a reason or an empty string. The server's own databases always pass. If the database is not the view's own and not among m_listSelected, the reason is "not held", except in a save into a server, where the name rewrite already refuses that case and returns empty. A table found in the view's own database fails only if bCreated is false. A table of a later database passes, because it has not been made yet. Unticked tables, unread tables and views already left out (matched case-folded, own database only) each get their own reason. Table names are matched case-insensitively after DecodeMySqlFileName. LeaveViewOut counts the view as a script failure, logs it with the file it came from, and records it for the result.

Views can need their own script text, such as a DELIMITER block, so EmitSideStatement takes an optional scriptText that is used in place of the newline-sql-end form when given. RunViewOnServer wraps RunSideStatementOnServer and updates the database's tally: a success counts, a refusal is named. The tally also has to be reset when the save starts. Tests should cover each reason text, a table of a later database that is not yet created, the server-save case with an unknown database, case-insensitive matching, and views being counted on a server.